A photo's crop is kept in the picture's pixels, but nothing records the EXIF orientation the file had when the crop was cut. When a file is later turned through its orientation tag, the crop cannot turn with it. Copies of a photo must carry that fact too.

ZPPhoto already keeps m_cropRect and m_cropSource. They are archived together, read back, and cleared together when the crop is empty. I am adding m_cropOrientation beside them in the header, the archive reader and writer, and setCropRect. Its 0 means unknown, and it then defaults to the file's orientation when the crop is next fitted. In this file, copy() and copyWithNewGuid() each copy m_cropRect and m_cropSource by hand. Without a matching line for the new field, every duplicate would fall back to 0 and lose how the crop was cut. It would then be taken as the file's current orientation, which is wrong if the tag changed since.

I assign the member directly rather than going through setCropRect. setCropRect fills in fileOrientation() when given 0, and that would turn an unknown value into a possibly wrong one. A direct copy also keeps an empty crop at 0. A test should copy a photo with a crop cut under, say, orientation 6, through both copy paths. It should check that cropOrientation() matches the original and that a copy of an uncropped photo stays 0.